The C++ sources don't follow one layout. Trailing comments in the same struct start at different columns, so some look aligned and some don't. Some short signatures and one-statement bodies are wrapped even though they would fit on one line, while other lines run past the width used elsewhere. At least one file ends with a stray blank line. This makes every later change noisy, because whoever runs the formatter reflows unrelated lines. I want all files in the project to match what the project's formatter produces, with no change at all in behaviour.

In this file the `Entry` struct has trailing comments at two different columns. The short fields line up with each other, but not with `wins_within`, whose initializer is longer. `order_moves` wraps its parameter list onto a second line, although the whole signature fits within the width the other sources already use. Further down in `order_moves`, the loop that appends letters to `moves` has its condition and assignment on one line, and that line runs past that width. In the helper that builds the keys of a play, the `if` and its `keys += ch` are split even though they fit together. The file also ends with an extra empty line after `solve`. The other files show the same pattern: comment columns drift, short inline functions like `ascii_betu` are spread over four lines, and some test calls overflow.

I could fix the few lines a reviewer happened to notice, but that leaves the drift to come back. It is better to run the formatter over every source and test file in one go with the project's settings. After that, any future reflow means a real edit. Hand alignment is not worth keeping, because the next field with a long initializer breaks it again.

This has to stay whitespace only. The one spot to watch is where the formatter joins an `if` body onto the condition's line or splits it off. The body must stay under the same condition, and no braces should appear or disappear. Lambdas passed to `std::sort` and `masol_ha` must keep their captures. Nothing else needs to change. The existing tests, including the brute-force agreement and replay tests, should pass as they are. Probably a check that running the formatter yields no changes is what would pin this down going forward.